The menu access-key filter does more work than it should. It is installed on the application, so it sees every key press once for each widget the event passes through. For each one it asks the keyboard layout which Latin letter the key would be, even for ordinary typing in text fields where no menu is involved. That layout lookup should happen only when a menu or menu bar has focus, or when Alt is held. Other keys should pass straight through untouched.

Right now eventFilter checks that the event is a KeyPress, casts the watched object to a widget, and immediately calls ForeignLetterKey whenever the widget is non-null. Only after that does it decide what to do. For a QMenu or QMenuBar it re-sends a Latin key event. With Alt held it calls OpenMenuOf on the window's menu bar. Otherwise it returns false. The cause of the waste is the order of these steps. The layout query comes before the cheap checks that would discard the key anyway. An application-level filter is invoked repeatedly as a key propagates, so typing in a plain editor pays for that query several times per keystroke for nothing.

I'll reorder the checks rather than add caching. I return early on a null widget and compute whether the widget is a menu or menu bar once. If it is neither and Alt is not held, I bail before touching ForeignLetterKey. The remaining path calls OpenMenuOf directly, because reaching it already implies Alt. Behaviour should be identical for all three outcomes. Only the cost of the fall-through case changes. A test should confirm three things. A non-Alt letter in a line edit is not consumed. A foreign letter in an open menu still maps to its Latin key. Alt with a foreign letter still opens the matching menu.